The command-line tool can build answer sheets (generate, batch), but it cannot finish a saved one. The desktop command bar's cell tools are the only way to frame a block of the page grid, underline it, merge it, or turn it into composition paper (作文). Scripts therefore cannot reproduce a finished sheet. The tool needs a `varelo edit` command. It should take a sheet Varelo wrote, apply those tools to chosen cell blocks in order, and write the result, with optional PDF or PNG export. A refused step must write nothing, and bad command lines must give clear usage errors.

Right now the options file parses only `generate` and `batch`. Its main help lists just those two commands. The parsing pieces I can reuse are already here: `OptionCursor` for name/value and `=` handling, `SplitAtCommas`, `ParseDpi`, and the `UsageError` convention, where the message is shown to the user and the command exits with status 2. I want an `edit` entry in the main help, its own help text, and a parser that produces an ordered list of steps.

The core modelling question is how to represent "select, then act". The desktop works on a current selection, and a user may want several blocks handled in one run, for example framing one area as composition paper and underlining another. So I keep an ordered vector of steps. Each step is either a Select carrying a `host::CellRect` or a tool that acts on the latest selection. I don't attach a range to each tool flag. Separate flags such as `--box=RANGE` would break the command-line-order semantics, and they would make "one selection, several tools" verbose. The tool flags live in a small static table so the lookup is one `find_if`. A tool that comes before any `--select` is a usage error, caught while parsing rather than at run time.

`ParseCellRange` accepts R1,C1:R2,C2 with any two opposite corners, or R,C for one cell. It normalises the result to top-left first with min/max. Each number goes through `from_chars`. I reject an empty string, a leading '+', trailing junk, and values outside 1 to 32767, and the error quotes the whole range. Whether a range falls outside the actual page grid can only be known after the document is read. That check belongs to the step runner, which reports it as a usage failure so the exit status is still 2. Growing a block to cover a merged cell it cuts into also happens there, not in the parser. `DescribeStep` turns a step back into its option text, so the runner can say which step was refused.

Gridlines need a decision. The 网格 tool only toggles the window's non-printing gridlines, so it has no meaning for a document. I don't want to ignore `--grid` silently or report it as a generic unknown option. Instead I reject it explicitly and explain that gridlines are a view setting. Leftover bare arguments become the input path. A second bare argument, or anything starting with "-", goes to `opt.unknown()`. After parsing, help short-circuits, and otherwise input and `-o` are required. I also reject empty `-o`, `--pdf` and `--png` values.

Elsewhere, the header needs `EditAction`, `EditStep` and `EditOptions`, the new function declarations, and an include of `host/table.h` for `CellRect`. The main entry point needs an `Edit` command that opens the docx, runs the steps, and writes nothing on refusal. Export should take a shared request struct instead of `GenerateOptions`. The help text promises that OUT may equal IN, with the old file replaced only after the new one is fully written. That guarantee is the writer's job and needs checking there.

Tests should cover these cases. Reversed corners normalise, and the single-cell form gives a one-cell rect. Zero, "+3", "3x", and out-of-range numbers fail. A tool before `--select` fails. Step order is kept across repeated selections. `--grid` gives its specific message. `--select=…` works. Missing input or output fails unless `--help` is given. A second positional argument is rejected. `DescribeStep` round-trips a parsed range.